The database test sources, and the project more widely, don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Braced field and value lists are aligned by hand and inconsistently. I want these files brought into line with the project's automatic formatting style, with no change in behaviour. That way, running the formatter over the tree leaves them untouched, later reviews show only real edits, and any formatting check can pass.

Today this dBase test file reads like code typed without a formatter. The `Create` call in `WrittenTableReadsBackWithEveryType` passes its first row as one very long initializer. Loops such as the null check over `t.Fields()` and the `rows.push_back` loops in the edit and index tests put the body on the `for` line. Some `EXPECT_TRUE`/`EXPECT_EQ` assertions run their streamed message or chained call onto a single overlong line. The brace list in `PipeFields` lays out two fields per row, but its columns don't line up. None of this is wrong at run time; it just differs from what the formatter produces. Other files are being reformatted the same way.

The cause is simply that no formatter has been applied consistently. The only way to make the tree stable under it is to run it and accept its output. I don't want to hand-tune a few lines. That would drift again and wouldn't satisfy a mechanical check. So I run the formatter and keep exactly what it emits. That means breaking long argument lists at the column limit and moving loop bodies onto their own indented line. It also means putting a long `<<` message on a continuation line, and padding the second column of the `PipeFields` list so `DIAMETER` and `Laid` align under `HUB2CODE`.

I considered relaxing the style so the existing lines would be accepted as they are, for example allowing short loops on one line. I decided against it. The sibling changes split one-line function bodies in the `Field` accessors, cut a trailing comment's padding to one space and re-align the Paradox type map. Those show the chosen style is the stricter one, and I'd rather have one rule everywhere than carve out exceptions for tests.

A few spots need a look after formatting. The Windows-1251 byte-string check is too long, but the literal itself shouldn't be split. The formatter breaks before `.contains` instead, which keeps the bytes in one literal. I should confirm it stays that way. The Cyrillic text in the `QString::fromUtf8` arguments is multi-byte. The formatter's width counting may place breaks slightly differently than a human would, which is acceptable as long as the result is stable. In `WrittenTableReadsBackWithEveryType`, the wrapped row initializer must still be a single six-element row followed by the all-null row. Wrapping adds no elements, but I'll re-read it to be sure the braces still pair correctly.

Beyond this file, the same pass goes over the Paradox write tests, the corpus tests and the table implementation, so the whole tree ends up consistent. Whatever configuration drives the formatter has to be committed alongside, so others and any CI step get identical output. I still need to check how the build or CI invokes it, if at all.

No new test is needed, since nothing observable changes. What matters is that every test here, `WrittenTableReadsBackWithEveryType`, `EditsAppendsAndDeletesAreWrittenThrough` and `IndexOnAFieldFindsByValue`, still compiles and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the output is stable.